The recorders read the device, connection state and voltage divisor through process-wide globals, so two sessions can't run side by side and tests can't give a recorder its own device. Each recorder should take its session's interface link and use that link's connection state and voltage scale.

Today the XY recorder's axis setup calls the free VoltsDivisor() to size the X and Y ranges. The base Recorder reads and writes through the static InterfaceLink functions and listens to ConnectionState::instance(). So every recorder shares one hidden global device, and the CLI has to call SetVoltsDivisor before it builds one. I want the recorder constructors to take an InterfaceLink&. RecorderLink then binds lambdas to that device instead of statics. The base keeps references to the device's connectionState() and voltageScale(). Subclasses like XyRecorder just forward the device and use m_scale.divisor() wherever they used the global.

Passing the device explicitly is simpler than a setter, because a recorder without a device makes no sense. The references must outlive the recorder, which is probably fine since the session owns the device. The YT trigger lambda now captures this to reach m_scale, so the lambda must not outlive the recorder. Callers such as the record command also need the session threaded through. A test should build two devices with different low-voltage settings and check that each XY recorder's axis range follows its own scale. It should also check that the connection-loss marks come from the recorder's own connection state.